The movements ledger can still be edited or purged after the fact. Anyone with database access can change or delete a row, and nothing would show it. The ledger should become append-only and tamper-evident. Each row should carry a digest chained to the row before it, and the database engine itself should refuse updates and deletes on movements. Existing databases need to reach this state through the normal upgrade, with their current rows sealed once, in key order. The upgrade message should say how many rows were sealed. New databases should be created already sealed.

Today the schema module goes up to version 5. Crear runs the base statements and then Paso3 through Paso5. Actualizar checks the stored version and runs the steps it needs, but it calls Paso5 unconditionally. The switch rejects SinTablas and Nueva, and I also want it to reject an Ajena state rather than try to upgrade a database that isn't ours. Nothing protects the Movimientos rows once they are written, so I'm adding a version 6 step.

The order inside Paso6 matters. SentenciasVersion for version 6 gives the digest column first, then the engine guard (triggers per dialect). I run only the first statement, then call EsquemaCambiado so the session knows Huella now exists. Then libro::Sellar fills the digests over existing rows in key order. Only after that do I run the remaining guard statements, because sealing is itself an UPDATE and the trigger would abort it. Putting the guard in the base DDL instead would make sealing impossible. Paso6 returns the sealed count so the upgrade detail can report it.

In Actualizar I call Paso5 only when c.version is below 5. Otherwise a version-5 database would get its tables created twice. Paso6 always runs, since every Antigua database is below 6. I append "; N movimientos sellados con su huella" to the detail. Both Crear and Actualizar call EsquemaCambiado before opening the transaction, so any cached idea of whether the ledger has digests is reset. The libro module reads LibroConHuellas to decide whether to select Huella. AnotarEsquema writes its own row after sealing and after the guard is in place, so that row must be inserted with a proper chained digest by Anotar, not by Sellar.

Tests should cover several things. The "más nueva" message now names version 6. A 2-to-6 upgrade reports the sealed count. A version-5 database with rows written before and after dropping Huella comes out with Verificar reporting an intact chain of filas+1 rows, the upgrade's own row included. A DELETE on Movimientos then throws ErrorBD. The test helpers that roll back to version 5 need to drop the guard and the column first.